The kill check for the maintenance tools can hang forever. In embedded mode, killing a tool while it is inside one of the engine's critical sections can leave a mutex in the shared lock folder locked. After that, the next start of the tool, or the check's own attempt to open the database, waits with no end. This stalls a long unattended run and gives no result. I want the check to notice a hang, say what hung, and stop with a distinct status instead of blocking. I also want a way to run only one tool's scenarios, so a failing tool can be looked at on its own.

Today `runToEnd` starts the scenario's program and calls `waitForFinished(600000)`. It ignores the result and then reads the exit status. If the process is still running after ten minutes, the function just falls through and treats it as a success. In the per-run loop the same function restarts the tool after a kill, with that same ten-minute wait. Worse, `opens(fx)` and the later validation run in the check's own process, with no limit at all. If a killed embedded process left a lock-folder mutex held, these calls block for good. Nothing in the program can notice that.

There are two places a hang can show up, and each needs its own guard. The first is the child tool. Here `waitForFinished` can simply return false. I give `runToEnd` a timeout parameter, which keeps the ten-minute default for the reference run that measures `full`. The restart after a kill gets 60000 ms, which matches the one minute the header comment promises. On timeout I kill the child, reap it, print a HUNG line with the arguments, and `_Exit(3)`. I could record the hang as a tally column and carry on, but once the shared lock folder is poisoned every later run would hang too. Stopping is the honest outcome. I use `_Exit` instead of `exit` so no static destructors run that might themselves touch the engine.

The second place is the check's own process, where no timeout can be put on the call. A watchdog thread is the simple answer. It waits on a condition variable for 120 seconds. If no beat has arrived in that time, and it is not shutting down, it prints and `_Exit(3)`s. The loop beats once per run, so a single iteration has two minutes. That covers the kill, at most a one-minute restart, the open and the validation. The reference `runToEnd` at the start of each scenario is an edge case. It sits between beats, and its ten-minute limit could exceed the watchdog window on a large database. I should make sure the window is not too tight there. Probably a beat just before the reference run is worth adding, or I can accept the risk for now.

For the watchdog's lifetime, I construct it just before the scenario loop. The destructor sets `done_` under the mutex, notifies, and joins. That way a normal end does not leave a detached thread behind. The check inside the wait also looks at `done_`, so a timeout that races with shutdown does not fire. `beats_` is compared against the value seen before the wait, so spurious wakeups do no harm.

The `--tool` filter is a plain prefix match on `s.name`. An empty string matches every name, so the default behaviour stays unchanged. I add the includes for thread, mutex and condition_variable.

The header comment should tell users to give the check a private FIREBIRD_LOCK folder. Otherwise a stuck mutex also blocks every other embedded process using the shared lock folder. The guards cannot cure that; they only report it. For testing, this is a stress tool rather than a unit test. I would check it by hand: a normal `--tool` run with a small `--runs` should finish with its table and no HUNG line. A hang forced with a deliberately poisoned lock folder should end with status 3 and the HUNG message, without blocking.